When the totals on the manual-entry tab are complete, the program's solver checks the puzzle on the interface thread. The window freezes until the solver ends, which is long for a hard grid. The panel shows "Checking puzzle", but the user cannot click, type, change tab or change the zeros setting meanwhile. The check should run without blocking the interface, and the verdict and any hint should arrive afterwards. If the user edits the grid, goes back to Step 1 or leaves the tab during a check, that check's verdict and hint must never appear.

Today CheckManualStep2 calls ManualInput::JudgeIfComplete with a solve lambda that builds a Solver and calls GridSolvable. It also passes a showChecking lambda that sets ManualState to kChecking and forces a repaint, because the solver holds the thread until it ends. The verdict, the Solve button's enabled state, g_solution and the hint message are then set in the same call. The freeze comes from running the solver synchronously. My plan is to copy the grid, mark the state kChecking, disable Solve, and hand the copy to a runner that judges it on a worker thread. The runner posts the result back through the event loop with a queued invocation, and the completion callback applies state, solution, button and hint.

Running the work off the thread brings a new problem: a result can arrive for a grid that no longer exists. Rather than compare grids when the result comes back, I void the check at every point where the judged input changes. That covers entering the tab in UpdateManualInput, the zeros checkbox, a clicked total in MNCanvas_MouseDown, and the start of a new check. Voiding sets the job's cancel flag and bumps a generation counter, so the queued callback sees the mismatch and drops the result. Voiding also turns kChecking back into kIncomplete, so the panel never stays stuck on "Checking puzzle". Voided workers keep running until they see the flag, so the runner keeps them, joins finished ones on the next start, and joins all of them on destruction.

The tests need waiting. The click, key and Press helpers now await a verdict, so the existing tests keep their synchronous look. One new test pins down that the click returns at once in kChecking, with Solve disabled and no message, and that the expected unique-solution message follows later. Another test starts a check and then clicks a total, types a digit, presses Go to Step 1 or switches tab. It waits until no worker runs, processes events, and checks that the state stays kIncomplete, the step is right, Solve is still off and no message appears.